When a window is closed or a SIGTERM arrives while a fetch waits on a server that sends nothing, the stop is only noticed about once a second. A stopped fetch should end within a second, so shutdown stays quick and responsive.

Today the stop check is wired in as libcurl's transfer-info callback, AskStop, and the transfer runs inside curl_easy_perform. libcurl calls that callback only about once a second while the server is silent. The header comment even promises that rate. So with a stalled server, a stop can sit unseen for up to a second before the fetch returns nothing. Changing progress options would not help, because the callback's timing belongs to libcurl. I will instead drive the same easy handle through a multi handle that I own. I loop on curl_multi_perform and poll with a 100 ms timeout, and I ask stop_ between rounds. The easy handle stays the same across fetches, so connections can still be reused.

There are edge cases. On a stop I report CURLE_ABORTED_BY_CALLBACK, so the caller treats it as before. If the loop breaks on a multi error, the result stays a receive error unless a done message says otherwise. The handle must be removed from the multi every time. The destructor has to clean up the multi before the easy handle, and fetch has to fail when the multi could not be created. The header comment changes to promise at least every 100 ms. The test should stall a server for 20 s, trip the stop at 300 ms, and expect get to fail well under 1300 ms.